Pressing Enter in the lock page's PIN prompt does nothing today: the dialog stays open and no PIN comes back. Every other dialog accepts on Enter, so this one surprises cashiers. Enter should accept exactly as OK does, including OK's own checks, such as refusing fewer than four digits.

Today the PIN dialog behind askPin ignores Enter on purpose, and the data table pins that down: the "enter does not confirm" row expects the dialog still up, no error, and no result. Probably the Enter key was swallowed to avoid accepting a half-typed PIN. That makes this one dialog behave unlike the rest, where Enter is the default action. I don't want Enter to take a separate path that could skip validation. It should trigger the same accept as the OK button, so both share one set of checks. The dialog's key handling or its default-button setup needs a look to make that happen.

The test should cover both sides. Enter on "1234" should close the dialog with no error and give back "1234", just as OK does. Enter on "123" should leave the dialog open, show the pin_4_digits message and return nothing. That proves Enter goes through OK's checks and does not bypass them.